The sample generator currently writes two kinds of breakwater-related caisson files: a trunk caisson designed by the limit-state method and the same trunk caisson designed by the allowable-stress method (H11). It has no breakwater-head caisson (堤頭函). In a head caisson the waves also strike the head-side wall, so its walls split into head and trunk sides and the bottom slab is checked in both directions. Without such a sample, that whole path cannot be tried or demonstrated from a ready data file. Please add a head-caisson sample with plausible head-direction inputs alongside the existing samples.

The generator builds each sample by filling a DesignData through a fill function. It then loops over a fixed list of name and function pairs in main, initialising the data and writing each one to a .zuv file. Today the list has quay_wall.zuv, breakwater.zuv and breakwater_h11.zuv. The header comment calls them "the two sample caissons", which is already out of date given the H11 file. None of them sets Teitou, so every head-caisson branch goes unexercised by the samples. That includes the head/trunk wall names, the head-direction wave heights, the second column of the wave-pressure and reaction arrays, and the two-direction bottom slab.

The cheapest faithful sample is the existing breakwater caisson turned into a head caisson. I'll write breakwaterHead to call breakwater(d) first, so every dimension, material and front-direction input stays identical. On top of that it sets Teitou = 1, TeitouPattern = 0 and TeitouTeibanShouryakuSw = 0 so the bottom slab is not skipped in the head direction. It also gets its own GyoumuMei so the file is identifiable. Copying the whole breakwater function and editing it would drift the moment anyone tunes the trunk sample, so deriving from it is better.

For the head-direction loads I'll take three quarters of the front-wall pressures, a common simplification for the obliquely arriving waves along the breakwater. For each wave case k in 1, 2, 3, 5, 6 and 7, HaatsuBunpu(k, 1) copies the positions of HaatsuBunpu(k, 0). Its pressures are 0.75 times the front values, and the uplift Youatsu(k, 1) is 0.75 times Youatsu(k, 0). One edge case needs care: unused rows of the distribution carry a sentinel position below -990. Scaling a sentinel row's pressure would be meaningless, so those rows get zero pressure while keeping the sentinel position. The design wave heights of the head direction go into SekkeiHakou(0, 0) and (1, 0), as 8.1 for ultimate and 4.05 for serviceability, half the former.

The bottom reactions need their own set along the 20.0 m face line, HanryokuData(k, 1). The first three cases get a triangular distribution with the larger value at one edge: 585.0, 566.0 and 575.5 over widths 16.0, 16.8 and 16.4. Cases 5 to 7 get a trapezoidal one over the full 20.0 m. Cases 9 to 11 are the calm states, uniform over 20.0 m with type 2. I'm filling only the indices the trunk sample fills in direction 0, so nothing reads an unset slot. I still need to check that the reader treats type 1 as trapezoid/triangle and type 2 as uniform the same way it does for direction 0. The fatigue spectrum of the head direction simply reuses NamiHirou(0).

Besides the new function, main's list needs the breakwater_head.zuv entry, placed between breakwater.zuv and breakwater_h11.zuv. The header comment needs a paragraph describing the new file, and its wording changes from "the two sample caissons" to "the sample caissons". The samples/ directory will need the regenerated file committed.

A test should load breakwater_head.zuv and confirm it round-trips. It should check that Teitou is 1 and that the head-direction arrays equal three quarters of the front ones, with sentinel rows at zero pressure. Ideally it also runs the limit-state design on it, confirming that the head-side wall reports under its head name with its own adopted states and that the bottom slab is checked in both directions.